A night's entries are processed strictly one at a time, so a long run list takes as long as every sample transfer laid end to end. Users want to be able to ask for several entries (1 to 8) in flight at once. The screen output, the log and the exit status should still look exactly as they do after a one-at-a-time run.

Today runDriver takes only the profile and the answers stream, and the program's main treats any argument other than help or version as an error. Each entry line is handled start to finish before the next one begins. I want runDriver to take a count of entries in flight, defaulting to 1 so existing callers keep their behaviour. The header comment then needs to promise that output still shows as if one entry ran. The main's comment must say that "-j N" or "--jobs N" on its own, with N from 1 to 8, also runs the night. Any other argument still gets the usage on standard error and status 2.

Ordering is the hard part. An entry whose input is an earlier entry's output, or the error log itself, has to wait until every earlier entry is committed. Tests should run with no arguments and with -j 1, -j8, --jobs 3 and --jobs=2, and expect the same tail and the same log every time. They should also reject an empty value, 0, 9, 12, and a stray argument after the number.